Loading a language pack and handing its tables to the export is slower than it should be. Every entry is put into a table by a full lookup, even when the caller already knows each name is new. Each export table is then rebuilt entry by entry from the source, so every text is copied again. The export loop copies every key and value into fresh strings before writing them. For packs of many thousands of keys, loading and exporting should cost much less, and the resulting tables and exported output must stay exactly the same as they are today.

Today every entry enters a table through setValue, which probes the index and keeps it current on each call. reserve even rebuilds the index for `n` when the slots are fewer than four times that. The export's copyTable walks the source and calls setValue with nameAt and valueAt. Those return std::string copies, and each text is then written again into the target's blocks. forEachEntry repeats the copying: it copies each key and text into the Entry, and FlagReader compares std::string values. None of this work is needed when the names are known to be unique, or when the target is empty.

I will add appendNew for names the caller guarantees are new in any letter case. It pushes the entry, updates the live count if the Fenwick tree exists, and marks the index invalid. A private placeUniqueNames then places the index in one pass at the next lookup. An empty text is skipped, the same as setting an absent name to "". A name whose stored name length differs from the given one was cut at "=", so it sets sharedNames. Because of this, reserve now only reserves entries.

copyFrom moves copyTable into the class, since the fast path needs private state. When the target is empty, the source has no sharedNames and it is not a self-copy, the source's names are already unique. So the copy shares the source's blocks, which is why Block data becomes shared_ptr. It copies the non-gap entries and takes over the slots only when the source has no gaps and a valid index. Sharing is sound because a text is never changed in place. Setting smallBlock to blocks.size() keeps later writes out of the shared blocks. Every other case falls back to the old loop of settings, so an existing target still accumulates and the later value still wins.

For the readers, nameViewAt and valueViewAt give views that stay valid until the table changes. forEachEntry therefore needs its own unixText and encoded buffers so that entry.text keeps pointing at live storage. I still need to check that Entry and the write callbacks do not keep those views past the call. A valueView overload with a `place` hint tries the expected entry before the index, but only without sharedNames. The test should build tables by setting and by appending at several sizes, on both sides of the one-pass placement. Its names should differ in case, some carry a Windows-1252 byte, and some texts are empty. It should compare these with a shared copy and with a copy into a non-empty target, then apply the same random changes to all of them.